Saving a transfer (virman) handles its own editing, last-updater stamping, posting and transaction by hand. Other documents are moving to one shared way of doing this, and the transfer should follow it. The goal is that a new or existing transfer is written with its updater and time stamped, inside one unit of work, and is left open for further editing the same way every other document is.

Today VirmanKaydet builds a local callback that puts the record into edit mode, sets FTVSIRANO when the transfer is new, writes FTVGUNCELLEYEN and FTVGUNCELLEMEZAMANI, and posts. For a new transfer that callback goes to VirmanNoAlKaydet so the number is taken and used together. For an existing transfer the code opens its own Transaction, calls the callback with an empty series and number 0, and commits. Only after that does it call virman.edit() again. The receipt, debit note and expense screens repeat this same pattern with small differences, and that is why I want to move it into the shared DocumentWrite.

I describe the transfer as a DocumentKind that names its key, updater and update-time columns, and I pass LastUpdate::Always with g.kullanici and g.simdi, so the writer does the stamping. Inside run, the transfer only adds what is its own: for a new one it asks VirmanNoAlKaydet for a number, sets FTVSIRANO and calls postHeader inside that callback, so the header gets posted while the number is held. For an existing transfer the body does nothing, and the writer probably posts by itself. I still need to check how run works with the transaction that numbering may open, and that a header already posted is not posted a second time. A test should check three things. A new transfer gets its number and its updater. An existing transfer gets its updater and time but its number stays the same. A failed save commits nothing and leaves the dataset in the same editing state as the other documents.